When a settled month is open in the office window, nothing shows that it is settled. Adding a record is offered, and it is only refused after the fact. The month page should say plainly that the month is closed, with the day of the payroll export and who did it, and it should refuse additions up front. The list of what settling holds back should also say "letzter Arbeitstag" instead of "Austrittstag", to match how leaving is now named.

Today the header for settled months only offers heldBack(), the list of all settled months, and the refusal of a change from a given date. The month page has no cheap way to ask whether the month it is showing is settled, and it has no ready sentence to show. So I want two helpers. The first, of(db, month), takes any day of a month and returns that month's SettledMonth or nothing. It simply walks all(), comparing against firstOfMonth of the given day, which keeps the lookup in one place. The second, text(settled, zone), builds a sentence like "März 2026 ist abgeschlossen (Lohnexport am Di 10.03.2026 von ilka)".

The export moment is stored in UTC, so the date has to be converted into the company's zone before it is printed. Otherwise an export made just after midnight local time would show the previous day. That is why the header needs QTimeZone. The MonthPage banner and the add-record refusal will probably build on these helpers. A test should open a settled month and check that the banner text appears and that adding a record is disabled. I also need to reword heldBack() to say "letzter Arbeitstag", in step with the renamed leave command.